The zip damage tests and the zip library sources around them do not follow one consistent layout. Include blocks are ordered differently from file to file. Some short functions are packed onto one line, and line wrapping is uneven. I want them to match the project's formatting so that diffs stay small and reviews focus on content.

There is also a readability problem in the damage test. When one of its parameterized cases fails, or is listed, googletest probably shows an opaque byte dump of the case instead of its name. Failures should name the damaged case directly.

The damage test file builds a table of `DamageCase` entries, `kDamageCases`. Each entry pairs a name with a lambda that corrupts a valid archive's bytes, the `Phase` where the failure should appear, and the expected `CZipException` cause. The test class `ZipDamageTest` is parameterized over those entries. Helpers such as `Local`, `Central` and `End` find signatures. `Put16`, `Put32` and `PutBoth32` patch fields in place, and `Get32` reads one. All of this is correct as it stands, and I don't want to touch any of it.

The layout is the main issue. In this file and the zip sources next to it, system and gtest includes sit above the project includes. One-line function bodies like `Local`, `Central`, `End`, `Bytes`, `FieldLength`, `IsDirectory`, `ThrowCorrupt` and `AddByteToCrc` share a line with their signatures. Some expressions run past the width the rest of the code keeps to. The fix is to apply the project's formatting everywhere at once. Project headers go first, with a file's own header leading in source files, and system headers follow as a separate block after a blank line. Short bodies get their own lines, and long calls and table entries are rewrapped. A manual pass on only some files would leave the mix in place, so I will cover the whole set the formatter touches.

The one real addition is a printer for the parameter type. `DamageCase` holds a `std::function` member, and googletest has no way to show such a struct. It probably falls back to dumping the object's raw bytes in parameter descriptions and failure output, which tells a reader nothing. Googletest looks for a `PrintTo(const T&, std::ostream*)` overload by argument-dependent lookup. So I define one that writes `c.name`, in the same anonymous namespace as `DamageCase`. An `operator<<` would also work. I prefer `PrintTo` because it only changes how gtest prints the case and adds no general streaming ability the library code might start relying on. I still need to check whether the test instantiation already uses a name generator for the instance suffixes. `PrintTo` affects the printed parameter value, not the test names, so the two are independent.

Rewrapping lambdas inside aggregate initializers needs care. Each entry must keep its fields in the same order: name, lambda, phase, cause. The tail of a wrapped line must not slide into the wrong slot. The trailing comment on the reserved-block-type entry has to stay attached to its lambda. Reordering includes can reveal hidden dependencies. If a header only compiled because gtest or a system header came first, it will now break. That is worth finding out, and I will fix any such header rather than restore the old order.

Other files change in the same pass, and all of them are pure layout changes. In the big-file reader, the `pread` call and the `make_unique_for_overwrite` line get wrapped. The directory header has its include order changed and its constant comments realigned. The entry-header, directory and CRC sources have includes reordered and short functions expanded, and the entry-name source has its includes reordered and its `crc32` call rewrapped. The CRC test has its `crc32` expectation rewrapped. None of these should alter behaviour.

For testing, the existing damage cases must still pass unchanged, each raising its declared cause at its declared phase. That proves the table survived the rewrapping. I will also force one case to fail briefly to confirm the output now shows the case name instead of a byte dump. The CRC, entry-name and directory tests should pass as before, confirming the layout-only edits left the logic alone.